When the input source falls silent while its stream stays open, starting the DIN 15905-5 measurement from the menu can pass the level check on the meter's last levels, which no longer come from any input. The start should instead warn "Input level too low. Please check audio chain" and not begin a run. The level meter should also stay lit whenever the input really arrives, even while nothing calculates from it, so the input can still be set up.

Today `InputDelivers` in the display readings answers true when the input is running and the calculation `Calculates()`. That mixes two questions: whether samples arrive and whether calculated levels are current. A source that goes silent with its stream open probably still counts as calculating, so the meter's stale levels look live and the start's level check, which likely relies on this answer, passes on them. I need to check how that check reads it. The mix also blanks the meter when the measurement definition is refused, although the input still arrives.

I split the question in two. `InputDelivers` becomes "running and the calculation does not report `InputDeliversNothing()`", a null calcer still counting as delivering. A new `CalculatesLevels` keeps the old meaning and is added to the interface and its declaration. The peak display, `GetMainInfo`, the MIDI levels and the refresh in `UpdateValues` switch to `CalculatesLevels`. Only the VU scale rebuild stays on `InputDelivers`. The test suspends the source after the meter settles, waits for `InputDeliversNothing`, picks the DIN start from the menu, and expects the too-low message and no running measurement.